Observation periods are built with one database query per person, which is slow for large CDMs. They should be computed in a single pass over all persons and then written by the shared worker pool. That change has to stay correct under concurrency: every person gets exactly one observation period, every observation_period_id is handed out once with no gaps from 1 upward, and each pooled database session goes back to the pool when the task finishes. Without coverage for this, a race in id allocation or a leaked session would go unnoticed until a real load ran into it.

Right now `buildObservationPeriodQuery` builds its `startOf`/`endOf` expressions inline as lambdas. It produces a statement filtered by `WHERE person_id = :pid`, so the task probably runs it once per person. I'm changing this so the periods come from one statement over all persons. The rows are read once, and the several workers then take runs of persons off a queue and write them. The column helpers become free functions so the whole-table query can reuse them. The single-threaded correctness of that query, including rows without a start and persons with no start at all, belongs in the ordinary `DerivedJobs` tests. This concurrency file has to pin down what only multiple workers can break.

The risk is in the fan-out. Workers draw ids from a shared counter and borrow sessions from the `ThreadManager`. If handing out runs of persons and claiming id ranges is not coordinated, the result is duplicate or skipped ids, persons written twice or not at all, or a session never returned. So I'm adding a test next to `ManyPersonsOnSharedWorkersAndWriter`, and it needs the include for the observation period task header.

The test seeds 3500 persons, each with one visit that has only a start date (day `p % 100`). That is enough persons to spread across four workers in several runs. It builds a `CdmDatabase` and a `ThreadManager` with four sessions and runs the task with no logger. The test then checks that `getNextId() - 1` equals the person count. It reads back the table and checks that the distinct ids and distinct persons both number 3500 and that the largest id is 3500. Together these mean the ids are exactly 1 to 3500, one per person. Last, it borrows all four sessions at once and expects each to be valid, which catches a session a worker kept.

Like the other tests here, it skips when no test server is configured and runs for every parameterized driver. The log capture is attached to the assertion message on failure. Date boundaries and rows without a start are covered elsewhere, so I keep the data uniform here and the assertions purely about counts and uniqueness.